The same small helpers are copied privately across the code base: an "all blanks" check, an ASCII case-insensitive string comparison, and a double-to-int truncation that clamps to a range and maps NaN to 0. The copies differ slightly and none are tested. I want one shared version of each in the platform number/text module, used everywhere, with tests that fix their behaviour. That includes NaN, infinities and values beyond the bounds for the conversion, and non-ASCII bytes and length differences for the comparison.

Today several files each define their own blank check: IsBlank in three places and NameIsBlank in the page model, all testing that every char is ' '. Case folding exists twice, as EqualNoCase with a Lower helper and SameIgnoringCase in the shot assessment. Two painters each define Trunc, which returns 0 for NaN and otherwise casts std::clamp(v, -2.0e9, 2.0e9) to int. The relay template reads its Update header through TruncateToInt32, whose definition and behaviour probably need a look before I switch it over. The copies drift, and none of them is covered by a test.

I'll put one truncation function in the numbers/text header. It takes lowest and highest bounds that default to INT_MIN and INT_MAX, so the painters can keep their narrower ±2,000,000,000 range. That range keeps Qt's arithmetic on pixel coordinates from overflowing, which is worth a comment at each Trunc. The order of steps matters. I check NaN first, then call std::trunc, then compare the truncated double against each bound and return that bound when the value reaches or passes it. Only after that do I cast, so the cast never sees a value outside int. Infinities fall out naturally. A value like -2147483648.5 truncates to exactly INT_MIN and must give INT_MIN, not overflow. The blank check and case folding move beside it unchanged in meaning: only ' ' counts as blank, and only 'A'–'Z' fold.

The tests should pin truncation toward zero for ±2.9, NaN giving 0, ±infinity, the INT_MIN edge, and ±3e9 saturating at the narrower bounds. For text, the tests need the empty string and all spaces counting as blank, a tab or a letter not counting, and mixed-case ASCII names comparing equal. They also need three cases that must not compare equal: Latin-1 bytes 0xC1 and 0xE1, strings of different length, and '[' against '{', which differ by the same 32 as a case change.